The tensor upscaler only produces permeability tensors through the local pressure solve. It cannot use the directional averages (solution types 2 to 5: arithmetic then harmonic, harmonic then arithmetic, and power averages). The diagonal solver should return those averages on its diagonal, and the coarse weights should not affect them. The full-tensor solver has no cross terms to offer for these types, so it should refuse them instead of running a pressure solve.

Today the full-tensor solver's findPermeabilities clears the system and goes straight into the solve. Nothing checks solve_.simulationAlgorithm. A style asking for types 2 to 5 would therefore either fail somewhere downstream or quietly return a pressure-solve tensor that the user did not ask for. I will make findPermeabilities return false unless the algorithm is 0 or 1. The check goes right after beginFinderCall, before any state is touched. The diagonal solver gets an analytic branch instead: it still runs addCells for each direction, then takes calcPermeabilityAverage(d), clamping a negative value to 0 as the solve path already does.

Both solvers currently carry nearly identical findRotatedPermeabilities overrides, plus clone. I am moving these into a shared CRTP base, PressureSolverTensor, which calls a per-solver rotateResult. For the full tensor, rotateResult rotates unless skip_ is set. The resultCoordinates check should probably live in the base, which needs a look. Tests should cover layered 1/2/4 cases for every type, exponents ±1, minimum-value cutoffs, zero off-diagonals, and coarse weights having no influence. The setStyle(nullptr) call in the existing test becomes ambiguous and needs a cast.